The update window shows an error message box in two places: when a check fails and when an update fails. Both copies repeat the same dance of marking the window busy, showing the box and checking that the window still exists afterwards. They should share one path, so that the busy guard and the survival check cannot drift apart. Behaviour must stay exactly the same.

Today onCheckFailed and onUpdateFailed each hold a QPointer to this, set m_inMessage, show a critical MessageBox with the message title and text, and return early if the window went away while the box was open. Only after that do they clear m_inMessage and act: the check path calls deleteLater, and the update path calls backToOffer a second time (it already calls it once before the box). The copies are identical apart from that last step, and a future fix to one could easily miss the other. I am moving the shared part into one private helper that returns false when the window died and true otherwise. Each caller then does its own follow-up only when that call returns true. A bool return fits better than passing a callback, because each caller has exactly one follow-up. The header comment should keep the reason for being busy: a new check must not discard the window under its own message box.

The edge case that matters is the window being destroyed while the modal box runs. In that case nothing, not even m_inMessage, may be touched afterwards. Tests should pin down three things. When the window is deleted during the box, neither follow-up runs. When it survives, the check path deletes it and the update path returns to the offer. And the window still counts as busy while the box is open.